The test helpers for the suite folder and the settings file are moving to Spanish names, in line with the rest of the project. Once that happens, the Alt834 process tests stop compiling: they still include the old suite header, build the old suite type, and call the English read/write functions on the settings file. This file's own local helpers are also a mix of English and Spanish names. I want these tests building against the renamed helpers, with their own helpers named the same way, and every test checking exactly what it checks today.

This file runs the real Alt834 program against a throw-away suite folder. It builds a TestSuite from "TestSuite.h", writes env834.txt into the suite's TMP folder, and sets Options keys through ArchivoIni::write. It then runs the program through QProcess and compares stderr and the rows in PARAM, Reportes and envio_t. The local helpers are ProcessRun, runAlt834 (taking either a windir string or a suite), writeFile, writeEnvio, setOption, rows and allRows. They wrap the shared pieces, and rows also joins each row's columns, shows NULL as <null> and sorts the result.

The shared pieces are being renamed. The suite type becomes SuiteDePrueba in "SuiteDePrueba.h", and ArchivoIni::write becomes escribe, with read becoming lee. Other test files are following the same pattern: the Kv834 process test takes Resultado, fijaIni and VentanasXTest, and the listing queries test takes agregaDosUsuarios, agregaGuardada and aniosRuc. So the first part of the job is not optional. The include, every SuiteDePrueba suite declaration, each parameter type in the helpers, and the single settings write all have to move, or this file no longer compiles.

The second part is bringing this file's own helpers into the same language. ProcessRun becomes CorridaProceso, both runAlt834 overloads become correAlt834, writeFile becomes escribeArchivo, writeEnvio becomes escribeEnvio, and allRows becomes todasLasFilas. I considered keeping local aliases for the old names instead of touching each test. That would only add a second vocabulary to a short file. Renaming at each call site is mechanical and leaves nothing half-done. I am leaving setOption and rows as they are for now, and the TEST names stay in English too. Those names are what gtest reports and what anyone filters on, so changing them would break existing filters without buying anything.

I need to keep a few details straight. correAlt834 must still have both overloads. The suite version forwards to suite.path(), and the case without a settings file calls the string overload directly with a QTemporaryDir path. The row helper is still named rows inside the new todasLasFilas, so the order stays PARAM, then Reportes, then envio_t. Nothing else may change: no SQL, expected stderr text (such as the "Debe instalar primero el QVR" and the 3051 lock message), exit-code checks or file paths. One comment in the test about apostrophes begins "ProcessRun again with the same key". A blanket replace would turn that into "CorridaProceso again". That reads oddly, so I'll check the comment wording once the rename is done.

Beyond this file, anything else that still includes "TestSuite.h" or calls ArchivoIni::write or read probably needs the same treatment. I'll search for the old names across the test tree, and I'll check the build files in case they list the helper headers or sources by name. The host-side suite header appears to be renamed as well, in the per-user test, so any remaining includes of it need a look.

No new test is called for, because behaviour should be identical. What has to hold is that the file builds against the renamed helpers and that every existing test keeps its current expectations. That covers the first-run registration and the in-place update on a second run, the quoted text fields, and the lowercase tmp folder. It also covers the missing-SysPath, missing-database, locked-database, second-user and missing-data-file errors, rollback on a malformed line, and rollback on a failed statement. Running the whole suite, both on a local file and on a server where the tests branch on onServer(), is how I confirm it.